Reading a downloaded update file can run far longer than its size justifies. When it holds many key records, each record is found by walking the list again from its start. The read also keeps going after the user closes the window. Reading should take time in step with the file, and it should end promptly on a stop. A stopped read must not be counted against the file.

Today the caller takes KeyRecord() and loops from 0 to Count(), calling Item(i). Item goes through NthChild, which walks the children from the start on every call, so a megabyte of small records costs work that grows with the square of the count. I want a way to collect every KeyRecord child in document order in one walk. It should hold only the elements named KeyRecord and cope with a null root. Item stays for single lookups, and its comment should point readers to the one-pass form. Load does not watch for cancellation either. I'm threading an optional pointer to an atomic<bool> stop flag through LoadZEMUpdate into XmlDocument::Load. The flag defaults to null so other callers keep compiling, and the friend declaration has to match the new signature.

On the caller's side, a failed load while the check is stopped must leave "Next" untouched but still delete the file. Only a real failure sets the bad-file delay. Tests should pin three things. A megabyte of records is read whole and all of them are stored. A file whose root element carries a huge number of attributes is still rejected as a bad file. A stop that is already set ends the read with nullopt, leaves "Next" unset and deletes the file.